Several source files, including the report printer that builds the audit JSON and the shadow download table, no longer match the project's formatter output. Some lines run past the column limit, some braced lists are packed by hand, and at least one include block is out of order. As a result, running the formatter yields a large diff. That hides real edits in review and probably trips any formatting check. The code should be brought to exactly what the formatter produces, with no change in behaviour, JSON output, table contents or messages.

The report code currently lays out several expressions by hand. `auditJson` returns an `ordered_json` initializer that packs two key/value pairs per line: missing with extra, differing with zeroAmbiguous, and repaired with remaining. `printShadowTable` builds each row vector with one or two `std::to_string` calls per line. It also writes the summary with a `fmt::format` call whose first line runs well past the width the rest of the file keeps to. In `printShadowLists`, the two `Zev::hexBytes` arguments for the mismatch line share one long line. None of this is wrong at runtime, but it is not what the formatter emits, so anyone who formats the file gets unrelated churn in their change.

The cause is simply drift. These lines were written or edited without running the formatter, or under an older setting. I could protect the hand-packed layouts with format-off markers. For the JSON keys, which were grouped in visual pairs, that is tempting. But the pairing carries no meaning. Markers would spread through the codebase and keep the same drift alive. Accepting the formatter's output is simpler: when a braced list does not fit on one line, it gets one element per line, and long calls get a break after the opening parenthesis with a continuation indent. I run the formatter over the whole set of drifted files rather than fixing only this one, so the tree ends up consistent. The same pass also reflows the constructor initializer list in `HwReadBulkCmdInfo`, wraps long `fmt::format` calls in the chip simulator, fixes include ordering in the table-description code, and removes a stray blank line in the cross-process test.

The edge case that matters is that nothing observable may shift. In the `ordered_json`, key order is the output order, so the six counters and "differences" must stay in the same sequence. Splitting the lines does not reorder them. The row vector must keep its eight columns in the same order, because the header and `printAligned` depend on that alignment. The summary format string must stay byte-for-byte the same, including the conditional text about the clear. Only the whitespace around the call changes.

I also watch for places where the formatter's choice depends on syntax rather than length. In the snoop parts table elsewhere, the trailing comma probably makes the formatter keep a column layout instead of one element per line. That is fine, as long as I take whatever it produces and do not hand-adjust it afterwards.

For verification, no new unit test is needed, because no behaviour changes. The existing tests covering the audit JSON and the printed shadow table should pass unchanged. If any of them compare exact output, those comparisons are the real guard that key order and column order survived. Beyond that, running the formatter again over these files should produce no diff, and that is the property worth pinning down, for example in a format check.